The configuration window and its entry points still carry names like FrmMain, PWSetupMain and PWickConf, which don't say what they do. Give them descriptive names so the console, the standalone setup program and the tests read clearly, with no change in behaviour.

The console's configuration tests wait for the modal dialog by casting QApplication::activeModalWidget() to FrmMain. When they find it, they either reject it straight away, in the test where the agent is running, or act on it once it appears, in the test where the agent is stopped. FrmMain is an opaque name for what is really the configuration window. The rename also touches the console's CmdConf_Click, which goes through PWickConf().ShowConf, and the setup program, which calls PWSetupMain. I'm only renaming here: the window becomes ConfigurationWindow, and behaviour such as refusing while the agent runs and opening modally while it is stopped should stay as it is.

In this test file the job is to swap the include for the new header and retarget both qobject_cast calls. Everything else in these tests should hold unchanged, including the polling timer that waits for the menu command to run after the menu closes. The pwsetup tests need the same cast change, plus calls to LaunchConfiguration in place of PWSetupMain with the same return codes. These tests pin down that the renamed window is what actually comes up as the active modal widget.